The game window is fixed at the skin's 800 × 600 pixels, which is tiny on large or high-resolution screens. Players want to enlarge it, say 1.5× or 2×, and have the skin buttons grow with it. Their shapes, faces and captions must stay crisp and clickable. Translated button captions that are longer than the English text the faces were drawn for also need to fit on the buttons.

Right now CRGNButton takes its size straight from the normal face. SetPosition places it at the skin's x, y with the face's width and height. The mask comes from regionFromBitmap on the unscaled face, and paintEvent draws the face at 0,0 and resizes to the face's size. Nothing knows about a window factor. If the window grows, the buttons stay small and sit in the wrong places. The caption is always text(), so a long translation overflows the face. I'll keep the skin position and a scale on the button. Size and geometry get multiplied through one helper, and the face is drawn into rect(). The mask is rebuilt from a nearest-neighbour copy of the face, so the transparent colour still matches exactly; smooth scaling would blend it away. Shape setup moves into one function shared by SetFaces and the scale setter.

The label is a separate string so the caption's mnemonic can keep being the Alt key. When a label is drawn, mnemonics are hidden. The font then shrinks down to a floor until the label fits. The scale setter must ignore values that are zero or below, or equal to the current one, and must only record the value before any faces are loaded. GameWindow has to forward its scale to every button. Tests should check size and position at 1.5 after a setter round trip, that the mask follows the new size, and that a long label falls back to a smaller font.